Two copies of the mobile client can run against one installation when they use different lock folders. The per-account lock does not stop that. Only later, when a copy tries the request-log journal, does it find the journal held, and it then quietly falls back to writing straight to LogData. A second copy on the same installation should instead be refused at start with the usual "already running" message.

Today clsSetup::OpenRequestJournal(path) makes a RequestJournal and calls Open. Open locks the file with flock and reads its records in one step. A lock refusal and a read failure end the same way: one event line, and requests go straight to LogData. The form cannot tell "another copy holds it" from "the file is unreadable", and it cannot take the lock early, because opening happens late in Form_Activate. So the journal is being split into Take (open and flock, reporting whether another program holds it) and Read. The form can then take the file in Form_Load, right after the account lock and the Calderwick check, and keep it until activation so no copy starting in between grabs it.

For this file I add an overload, OpenRequestJournal(std::unique_ptr<RequestJournal>), that calls Read and does the rest of the old body. The path version becomes Take plus a call to the overload. The repeated event text moves into JournalUnusable, which the Clear failure uses too. The overload takes the full FlushRequestLog path, so behaviour past Read should match the old Open. A test should pin down three things: a second Take on a held file reports inUse, a Read failure leaves the journal closed, and the taken-then-opened path replays records just as the path form does.